The headless simulation of a match, run with the sound card in view, never opens the play-by-play announcer. Its speech stream is never set up or closed, and nothing reports whether the announcer spoke. The sound should open the same way a real match opens it, and each simulated run should record how many speech clips were queued, or that speech was off. Opening the sound also takes PC time, and that time should not count toward the match's frame clock.

Today simgame, when view.card is set, loads the game bank and the crowd, opens the organ, and cues the crowd. It never calls hooks.openplaybyplay, and at the end it frees the crowd, closes the organ and frees the bank, but it does nothing for the speech stream. The play-by-play hooks are getting a real implementation in pbyp. That implementation copies the rosters' name clips onto the end of the clip file and starts a CD stream, so a simulated match has to open it the way the match start does and then call ClosePlayByPlay afterward.

Opening a bank or the speech stream takes real PC time. Like the match's own start, I reset game.tick60, game.lastframe and game.frames to zero after the sound has opened, so the frames don't count that time as play. I do the reset outside the card branch so runs with and without the card start from the same clock. For observability, SIMRUN gets a phrases field that defaults to -1. Before closing, if pbypon is set, it copies phrasesqueued into that field, which means -1 says speech was off. The copy must happen before ClosePlayByPlay, in case closing clears state. A test should check that a carded run with speech enabled reports a non-negative count, and that a run with speech off still shows -1.